The database test fixture makes its own scratch folder under /tmp by hand and removes it in TearDown. It also keeps a private helper for writing a file that takes a folder and a name, and other suites keep their own small file-reading helpers. This duplicates work that the shared test support could do once. If the folder cannot be made, the fixture builds a string from a null pointer. I want every database test to get a scratch folder that is made and cleaned up the same way as elsewhere, and to read and write files through common helpers.

Today DbEnv::SetUp calls a static MakeTempDir that runs mkdtemp on "/tmp/bwdbtest.XXXXXX" and assigns the result straight to dir_. TearDown later calls remove_all on it and ignores the error code. mkdtemp returns null when it fails, and building a std::string from that is undefined. The same fixture has a WriteFile(dir, name, content) helper. The health-check tests use it for the exe and application folders, and the audit spool tests carry their own ReadAll plus an inline istreambuf_iterator read. Each suite ends up with its own version of the same few lines.

I want to hold a support TempDir member with the prefix "bwdbtest" and initialise dir_ from its Path() as a const member. Member order then matters. tmp_ has to come before dir_ and before every member that might touch dir_, so I declare both at the top of the data members instead of leaving dir_ last. tmp_ is then destroyed last, probably after spool_ and the rest are torn down. TearDown keeps dropping the test databases and closing the spool, but it no longer deletes the folder itself. The fixture's WriteFile goes away, and SetConnect uses the support WriteFile with a full path. Because the call shape changes from (dir, name, content) to (path, content), the health-check callers have to build exe + "/" + name themselves. The audit spool test drops ReadAll and uses ReadFile.

The spool link test can lean on this setup. SetUp already makes the state folder, so I no longer need a "missing folder is made" case. Every remaining case should fail to open and leave the outside file exactly equal to its known header. I will also run the suites to check that no test still assumes dir_ is empty before SetUp, and that the folder is gone afterwards.